The test helper that reads back what the print scheduler stored for a job is heavier than it needs to be. To query one job it writes a hand-built ipptool test file into the temporary directory on first use. It also makes every caller name the queue, although the job id alone identifies the job. The helper should read a job's attributes from just its id, keep nothing on disk between calls, and still return the same name-to-value map the assertions depend on.

Today jobAttributes(queue, jobId) checks whether job.test exists under m_tempDir and writes it if not. The file is an inline Get-Job-Attributes request whose DISPLAY lines list sides, copies, multiple-document-handling, print-color-mode and job-priority. The helper then runs ipptool with -t and -d job_id=..., aims it at the queue's printer URI, and parses the printed lines of the form "name (type) = value" into a QMap. Both callers pass DuplexQueue, so the queue argument carries nothing, and the temp file is the only reason the helper touches instance state.

ipptool probably ships a standard get-job-attributes.test. If I point it at the job URI, ipp://localhost/jobs/<id>, the job id no longer has to be substituted into the request, and the queue parameter can go. With -tv the verbose output prints every returned attribute in the same "name (type) = value" shape, so the existing regular expression should still match. The map then holds all job attributes rather than the five we picked, which is fine because lookups stay by name. With no file to write and no m_tempDir to read, the helper can become static and take only jobId. Both call sites, the copies comparison and the return at the end of the print helper, drop the DuplexQueue argument.

Some things still need a look. ipptool has to find get-job-attributes.test by bare name on the machines that run this test. The -v output must not contain other lines that the regex would pick up as bogus attributes. A test run should confirm that copies, sides and the other attributes the assertions read come back with the same values as before.